Today a sales line must name one stock lot, so a clerk has to search for a part, work out which of its lots to pick, and split a sale by hand when one lot does not hold enough. That is slow, and it leaves old stock lying while newer lots are sold. A line should be able to name only the part and the count. The sale then takes the pieces from that part's oldest lots first, over as many lots as it needs. Picking a lot by hand should still be possible. Two desks selling the same last pieces must not both succeed.

Right now a TSalesLine carries only StockId, Count and Price. WriteSalesLines adds up what each lot is wanted for, reads every lot once together with its purchase price and part name, refuses the bill when a lot is gone or short, and then writes one TB_SALES row per line. TSalesSaved hands back one ID per line. Nothing in this header lets a line say "this part, whichever lot". The lot read also takes no lock, so two desks can both see the same last pieces and both count on them.

I am adding CommodityId to the line, used when StockId is 0. For such a line the writer takes the count from the part's lots oldest first. I order the lots by lot ID, because that is the order they came in. I considered letting the window expand the part into lot lines before saving. I decided against it because the counts would be stale by the time the bill is written, and the per-lot split has to happen inside the locked transaction. The counter sale and the repair checkout both write through WriteSalesLines, so doing it there covers both.

Hand-chosen lots go first. They can only come from that one lot, so I reserve them before the oldest-first lines take what is left. One line can now produce several rows, so LineIds alone no longer maps back to the lines. TSalesSaved gains LotIds and LineOf, one entry per row, and callers that matched LineIds to lines by index need a look. Lots are read WITH LOCK. On a conflict one bill waits, or the whole bill is retried on fresh counts, and the retry loop in the money writers probably needs checking. A part whose lots together fall short needs its own refusal text that names the part, not a lot. That is PartShortText. ReadPartStock lets the window check what the whole part holds when a line is added. CheckSalesLines must now accept a line with either StockId or CommodityId set. The sales window gets a way to choose by lot or by part.

Tests should pin down these cases. A part-only line spanning two lots writes two rows in lot-ID order, each at the line's price, with LineOf pointing both rows at that line. A hand line on the oldest lot is reserved before a part-only line on the same part. A part short in total is refused with the part text, and nothing is written. A part with no lots reads as 0. A second bill that can only be met from the same last pieces is refused once the first one has taken them.